The style-file writer and the other PCB writers take the whole window session. They read the form's raw boxes, such as `writestyle` and `stylefile`, and write failure text into the form's error box. I want the PCB job to run on its own settled options and report into its own result, so the writers can run and be tested without a window form.

Today `writestylefile` takes a `Session` and reads its form. It uses `s.form.guardgap`, treats `s.form.replicate == 1` as replicate, and decides whether to write the user's style file from `s.form.writestyle != 1` and `s.form.stylefile`. A failure ends up in `s.form.errorbox`. Because the writers depend on the form, this replacement test has to build a full `JobRun` session and poke form integers just to say "write to this path". I'm moving the writers onto a `PcbJob` that holds `PcbOptions` and a `PcbResult`. In the options, the style file is an optional path, so "write it" and "where" become one fact, and the progress callback becomes `tick()`.

In this test, the harness gets a small `PcbJobRun` that owns the host, options, result and job. Setting the style file then means setting `run.options.styleFile` to the path. The error is checked in `run.result.message`. The test should keep pinning the same things as before: the exact "Cannot write file: " message plus the path, a single beep, `commitOutputs` returning false, and the user's existing file left intact.